When a page's scripts don't run, extraction keeps text that isn't content. A "You need to enable JavaScript" notice that makes up a page's whole text is returned as if it were the content. Template placeholders that were never filled in, such as "{{ price }}" or "${{amount}}", also show up. The output should drop both but keep placeholder syntax shown as code.

JudgeElement hides a noscript element only when it is not the wrapper. That exception exists so a page whose real text sits inside noscript still yields something. The catch is that a page that is nothing but a "please enable JavaScript" notice counts as the wrapper, so the notice survives. Dropping every noscript would break the real-content case. Instead, I'll also hide a wrapper noscript when it looks like a notice: it passes FewWords under a small word limit and has a descendant text node containing "javascript", compared case-folded. A short noscript that never mentions scripts still survives as the wrapper.

Placeholders are single text nodes. When the hidden rule is on, the Extractor should mark a text node removed if its trimmed text opens with "{{" or "${", ends with "}", and is longer than three characters. It must skip text under pre, code, kbd or samp, because documentation shows template syntax on purpose. The tests should pin four things: the notice disappears beside real content, a notice-only page yields nothing, "${{amount}}" in a span goes, and "{{ title }}" in pre stays.